The case-insensitive text helpers (SameText, CompareText, FindText) and the printf-style FormatV sit on hot paths. Sorted registries compare names byte by byte, and a run can log tens of thousands of messages. Today every comparison folds every byte through an out-of-line call. FindText runs a full comparison at every haystack position. Every FormatV call formats its text twice. Simulation parameter defaults also build a lowercased copy of the whole defaults text just to look up one key. These helpers should do less work on the common cases, and every result must stay exactly as it is now.

At present, SameText and CompareText call UpperChar on both sides of every byte, and UpperChar is defined out of line in this file. Most compared names share most of their spelling, so nearly all of that folding is spent on bytes that are already identical. FindText is worse: it calls SameText on a full needle-sized slice at every position. FormatV calls vsnprintf once with a null buffer to measure the output, allocates a string, then formats the whole text a second time. That second pass happens even for the short messages that make up most calls.

For the comparisons, I skip the run of bytes that are already equal before any folding starts. I do that with a small helper that compares eight bytes at a time, using memcpy into uint64_t so unaligned data is fine, and then finishes byte by byte. The folding loop then starts at the first differing byte. This cannot change any result, because equal raw bytes also fold equal. In CompareText the order is still decided by the first position whose folded bytes differ, and then by length. In SameText I also test a[i] != b[i] before folding, so a stray equal byte after the prefix costs nothing. UpperChar moves inline into the header, and its out-of-line definition here has to go, or it would be defined twice. That probably helps other callers too. The new code needs the cstdint and cstring headers.

For FindText, I compute the upper and lower form of the needle's first character once. For a non-letter, both forms are the character itself. Only positions whose first byte matches either form get a SameText call on the rest of the needle. Reading needle[0] needs a nonempty needle, so an empty needle returns 0 explicitly. That matches the old behaviour, where the first iteration compared two empty views and returned 0. The bound i + needle.size() <= haystack.size() guarantees that the slice starting at i + 1 with the rest's length stays inside the haystack.

For FormatV, the first pass goes into a 256-byte stack buffer. If the reported length is below the buffer size, the whole text fit and becomes the result directly. Otherwise I allocate and format again from the original va_list, since the copy has already been consumed. A nonpositive length still yields an empty string.

SimParameterDefault is the motivating caller. It can write its key with snprintf into a small buffer and use FindText on the defaults directly, instead of Format plus LowerCase(defaults).find. Case-insensitive search for "f<j>:" finds the same position as a lowercased search. The value still starts right after the key.

Tests should pin CompareText signs and SameText results for strings that differ only in case, and for strings that first differ before, at and after byte offsets 8 and 16. They should also cover unequal lengths with an equal prefix. FindText needs cases with a letter and a non-letter first character, a needle at the very end of the haystack, an empty needle and an empty haystack. FormatV needs outputs of 255, 256 and 257 characters, since the fast path only applies below the buffer size. SimParameterDefault should still find an uppercase "F3:" key.